Several user-facing count messages are pluralized with hand-written English rules or with a custom helper. Translators cannot apply their own language's plural forms to them. The "rows left out" notice in the import left-out-rows panel is one of these. Counted strings should use Qt's standard plural translation so every locale can pluralize them correctly.

ImportLeftOutRows::setRows fills m_more through import_counted_text, which takes a singular and a plural English source string for "The first %1 of %n row(s) left out are listed." and then fills in rows.size() with arg. Two English forms cannot cover languages that have more or fewer plural categories. They also put the plural choice outside Qt's translation system, so a .ts file cannot give per-locale numerus forms. The fix is to call tr with a single "%n row(s)" source, pass int(total) as the count, and keep .arg(rows.size()) for %1. The narrowing cast from qsizetype to int is fine for realistic row counts.

When total is not greater than rows.size() the text stays empty. The same conversion is happening in the mapping step, the statements step, backups, tasks, products and rules. Once no callers are left, import_counted_text can probably be removed, but that still needs checking. A test should confirm that the English text reads correctly for a total of 1 and for larger totals, with %1 filled in.